When a file fails to open, callers only get back false and cannot say why, so messages such as "cannot write the off-page value" carry no cause. Opening a FIFO or device for reading can also hang or never finish. Open should accept only regular files. A failed open should expose a readable reason such as "Permission denied", "not a regular file" or "locked by another program".

Right now CFile::Open turns down directories after fstat and turns down files that another process has locked through the F_GETLK probe. In every failure case it returns false and keeps nothing else. So a caller like ExtractExternBlobToFile can't report the cause when it fails to create a blob file. A read-only open of a FIFO also blocks while it waits for a writer. I'll keep the bool return instead of throwing, because callers treat a failed open as normal control flow. Open will store errno in a member, m_nOpenError. The two failures that have no errno, a non-regular file and a lock held by another process, get negative sentinel values. OpenFailureReason then turns that value into text.

The type check widens from "not a directory" to "must be S_ISREG". A directory still reports EISDIR, and other non-regular types report the sentinel. Read-only opens also get O_NONBLOCK, so that opening a FIFO returns at once and then fails the S_ISREG check. m_nOpenError has to be reset at the start of every Open. The log-sink test opened /dev/full, which is a device and will now be refused. It should move to a temp regular file and use RLIMIT_FSIZE set to 0, ignoring SIGXFSZ, to cause the failing writes. Tests should also check that a FIFO is refused without blocking and that each reason string comes out right.